The reload-record check has a list of spoiled records, each with the message it must produce. That list lives only inside one test, so any other check of the same record would have to copy it and would drift. The cases also compare messages as Latin-1, which garbles text outside that range. There is also no test that the reload still accepts records it takes on purpose: an unknown product, a blank site id, or a site link written the way the selector pages write it. The fault list should be shared and read as UTF-8, and the reload's tolerance should be pinned by a test.

Today `RefusesEachFaultyFieldAndSaysWhich` builds its own local `Case` array. Each entry has a name, a lambda that spoils a `GoodRecord()`, and a fragment the error must contain. The entries cover: process stage 0, -1, 21 and a stage past the images; refresh interval 0, 181 and -5; gaps and late starts in `TabUsed`; image count 4 and -1; a used mark of 2; a missing image time; and a record with no images at all. The loop spoils a fresh good record, asserts that `CheckReloadRecord` fails, and checks the message with `QString::fromLatin1(c.says)`.

The list is a statement about which records are corrupt, and that is not specific to the reload path. Other code that validates the same `SetRecord` probably needs to refuse exactly these faults with the same wording. If each test keeps its own copy, the copies will diverge. So I move the table into a small test-support header, `sets/record_faults.h`. It exposes a `setstest::RecordFault` with `what`, `spoil` and `says`, and a `RecordFaults()` function that returns the list. The reload test then just iterates over it. The loop body stays the same apart from the string conversion. I considered a parameterised gtest suite instead, but a plain shared vector is easier for several test files to reuse. It also keeps `SCOPED_TRACE` naming each case.

I switch the conversion to `fromUtf8`. Once the messages come from a shared place, some of them may carry characters outside ASCII, and a `const char*` literal in source is UTF-8. Reading it as Latin-1 would turn such text into mojibake, and `contains` would quietly fail. For pure-ASCII strings the two conversions give the same result, so the existing cases are unaffected.

The second gap is the opposite direction. Nothing pins that the reload accepts records that look unusual but are deliberate. I add a test that loops over three site URLs: one with an unknown product `XYZ` and a `site=` parameter, one local selector-page link with `radar.php?rid=atx&product=N0R&loop=yes`, and one with `product=NTP`. For each URL it starts from `GoodRecord()` and sets `SiteId` to "ATX". It sets `NewestTime` to `TabTimes[3]` so the newest time agrees with the last image, and it sets `LayerOn` to a mixed pattern. It then expects success, printing the error if there is one. It expects success again after blanking `SiteId`. I still need a look at `CheckReloadRecord` and `ParseSiteUrl`, to confirm the check neither rejects an unknown product nor requires a site id or the `?product=&site=` form. If it does, the check has to be loosened to match.

The header and its source, if any, must be added to the test target in the build. The fault entries must be copied over exactly, including the multi-field ones: the gap that also drops `ImageCount` to 2, the late start that moves the image to slot 4 with time 40005 and stage 4, and the empty record at stage 1. If any of these is dropped during the move, coverage shrinks silently.

The tests should pin two things. First, every shared fault is refused, with its text appearing in the error under UTF-8 decoding. Second, the deliberate variants pass, both with "ATX" and with an empty site id, so that a later tightening of the check cannot start refusing them unnoticed.